When the import scans a project, it lists the files of a folder without first checking the folder itself. Each file it finds is checked, but the folder it lists is not. So a folder path that is a link leading outside the project, or that is not a folder at all, still gets opened and listed. Such a folder should be judged before anything is listed from it. If it fails, it should list nothing and be named among the paths left out, just like a file that fails.

Today both Lists and ScanProject make a folder_scan and call list_files on the folder's display text directly. Only afterwards is a found file appended to the folder's location and passed to ProjectFiles::Admit. The folder path is never judged on its own. A data folder that is a link leading elsewhere is read as it stands, and a path that is not a folder at all is handed to list_files anyway. ProjectFiles::Admit is gaining a PathKind argument, and WhyLeftOut is gaining a "is not a folder" reason for PathKind::Folder. So the folder can now be judged with the same call and the same noting as files.

I'll pull the listing into one small helper, FilesOf. It admits the folder as PathKind::Folder and lists it only when that passes; otherwise it returns the scan's names untouched, which I expect to be empty. Both Lists and the loop in ScanProject will go through it, so neither can skip the check. The per-file Admit stays, because a folder that passes can still hold links to the outside. One thing to watch in Lists: FilesOf takes the project files, so a rejected folder is noted there. Lists must still return false in that case. Tests should cover a data folder that is a symlink outside the project, and a folder path that is really a regular file. In both, nothing should be listed, and exactly one note should be recorded with the matching reason.